The encoder watchdog and the non-terminal progress period each read their own environment variable with a hand-copied parsing block. The two copies should share one rule for shortening a period from the environment, so that test overrides behave the same everywhere and cannot drift apart.

Today encoderWatchdog reads VELMORRA_ENCODER_WATCHDOG_MS with getenv and parses it with strtol. It accepts the value only when it is above zero and below the 30000 ms standard, and otherwise returns the standard. periodFor repeats the same block for VELMORRA_PROGRESS_PERIOD_MS against plainPeriod, after first returning terminalPeriod when output goes to a terminal. I want to move that block into one helper that takes the variable name and the default. Each call site then becomes a single line. A shared rule fits because both settings exist only so tests can shorten a wait. Capping at the standard keeps the variables from making anything longer, so I keep that cap exactly. I don't want a general duration parser.

The edge cases have to stay as they are. A missing variable, zero, a negative value, non-numeric text (strtol returns 0), or a value equal to or above the default all fall back to the default. A trailing suffix is ignored, because strtol stops at it. The terminal branch in periodFor must still ignore the variable. Tests should check those fallbacks and one value inside the range for each variable. I should also check whether the getenv and strtol includes are still needed in either file.